Today, every working second the app credits makes the pet page schedule a deferred redraw. The page shows nothing of today's working time, so that redraw is wasted work once a second. The page should wake only when a value it actually shows changes, and each such change should reach it exactly once. A test should pin this down so the waste does not return.

Today's counters (todaySeconds, todaySlots, dayKey, recordRevision and the rest) are moving into their own day part of AppState, reached through state.day. Callers now use state.day.addWorkingSecond() and state.day.setSeasonGoals(). Settings fields are typed as StoredValue rather than Published. This split probably also lets the page subscribe only to the fields it renders, not to everything on the state. I want a test on the page that shows the split really keeps the page quiet. A test on the split alone would not prove the page stopped listening.

The page defers its redraws as queued calls, so I watch for QEvent::MetaCall events on the page with an event filter held by a small helper that counts them. The fixture builds the state before it sets its clock, so the day would turn on the first credited second and wake the page for a real reason. I roll the day over first and drain the event queue before I start counting. Then five credited seconds must leave the count at zero. As a positive control, setting the nickname must produce exactly one queued call, with look().myName showing the new value. Exactly one matters because it shows that the one change reaches the page once and no more.